The fake model endpoint used in tests only binds to a random free port, and it answers every unqueued request with a canned 500. Some tests need the fake to listen on a fixed, known port. They also need it to act like a fake model program that computes its own replies when nothing is queued, so longer scenarios do not have to script every exchange up front.

Right now TFakeModelEndpoint always calls bind_to_any_port on 127.0.0.1. In the handler, a request to the known messages path pops the next scripted reply, and an empty queue leaves the default 500 "no scripted reply". I plan to add an optional port argument to the constructor, defaulting to 0, which keeps today's any-port behaviour for existing callers. A positive port goes to bind_to_port. If that bind fails, the constructor throws rather than leaving port_ at -1, because silently starting a server that isn't listening would make tests hang or give confusing failures.

For dynamic replies I am adding SetResponder, which stores a responder_ under the mutex. The handler copies the responder only when the queue is empty, so queued replies still take priority. It calls the responder outside the lock, after the onRequest hook, so the responder can't deadlock against the fake's own mutex. DelayMs and Stall then apply to the computed reply as well. Tests should check three things: a fixed port shows up in BaseUrl, binding a busy port throws, and the responder is used only once the queue runs dry.